The image codec sources don't follow one consistent layout. The TIFF reader squeezes short callbacks such as writeProc, closeProc, sizeProc and quiet onto single lines. It puts if/else bodies on the same line as their conditions and wraps long calls and conditions by hand at odd points. Neighbouring encoders still attach `*` and `&` to the name instead of the type. Please bring these files in line with the project's standard formatting so that running the formatter over them is a no-op and future diffs show only real changes. Behaviour must not change.

In the TIFF decoder, the memory-backed libtiff callbacks are written compactly. writeProc, closeProc and sizeProc each fit their whole body on one line, and so does the quiet error handler. seekProc picks its base with `if (whence == SEEK_CUR) base = ...; else if (whence == SEEK_END) base = ...;`, and each branch sits on the same line as its condition. In decodeTiff, the TIFFClientOpenExt call inside the unique_ptr constructor and the EXTRASAMPLES condition are wrapped by hand. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over the file, unrelated layout churn lands next to their real edit.

The sibling encoders show the same drift in other forms: `std::vector<std::uint8_t> *out`, `const std::bad_alloc &`, and access specifiers indented as `  public:`. A one-line for-loop body in the save path also needs to move to its own line. So the fix is to run the formatter across the codec sources together, not to hand-edit one file, so that all of them agree with a single rule set.

I'm choosing a mechanical reformat over selectively tidying the worst spots. A partial cleanup would leave the formatter still wanting to touch these files, which defeats the purpose. I'm not going to change any logic while I'm in here, even small things like the TiffCloser one-liner the formatter keeps, because mixing behaviour edits into a whitespace change makes review harder. Token order must stay identical. The seekProc overflow check `offset > ~toff_t{0} - base` and the premultiplied/unassociated alpha branches read the same afterwards, only laid out differently.

The one place to look closely is where braces are introduced or lines split. For seekProc's if/else, the bodies just move to new lines without braces, so the dangling-else pairing is unchanged. For the TIFFClientOpenExt call, the argument order readProc, writeProc, seekProc, closeProc, sizeProc, mapProc, unmapProc must stay exactly as it is, because libtiff binds these positionally. The EXTRASAMPLES condition is rejoined so that `extraCount > 0 &&` ends the first line. Operator precedence is unaffected, since it is a flat chain of `&&`.

No new tests are needed, since no behaviour changes. What should hold afterwards is that the existing TIFF decode tests and the JPEG 2000 and PNG encoder tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second property is the thing actually worth checking, perhaps in CI. It is what keeps the files from drifting again.